When a read with pending writes goes wrong, the caller learns almost nothing. A failed write request is ignored, so nobody can tell whether the controller acknowledged it, refused it, or never answered. The caller also cannot tell whether the exchange began at all, or whether values were read back afterwards. A controller that rejects the password gets reported as "not responding", "no program" or "ALC data not found", none of which is true. Callers that report on writes, such as the EEPROM store and clock setting, need each read to tell them what became of the exchange and which refusal code the controller sent. A password rejection should be reported as exactly that.

Today `Read` gathers the tags of this NAD and then walks the connection, program and allocation checks. Each failed check calls `SetError` with a fixed text. `Exchange` then calls `fComm->WriteVars` and throws away its result, on the argument that a lost write shows up in the read-back. After that it reads, and on failure sets "Error reading vars". From the outside, a refused write, an unanswered write and a write that never went out all look alike. If the read-back is lost too, nothing at all says what happened to the write. The error texts describe the step that failed, not why the controller failed it. So a controller that answers every request with a password refusal gets reported as not responding.

I will keep a small record of the last exchange in the object: whether the exchange was reached, how the write fared, and whether the read-back happened. Next to it I will keep the response code of the last refused request. Both are reset near the top of `Read`, before the early return for "nothing of this NAD", so a call with nothing to do reports all false rather than leftovers. `Reached` is set as `Exchange` starts, because that is when the tags get bound.

I prefer this to two alternatives. Making `Read` return a status would disturb every existing caller. Having callers pattern-match `ErrorS` is fragile. Keeping the ignore-and-read-back approach is not enough, because the read-back can fail too. I also do not want a failed write to abort the read: the read-back is still the only way to tell whether an unanswered write landed.

The refusal code comes from the communicator's `ResponseErrorCode`. The trap is that this code holds whatever the last decoded answer said. A request that got no answer leaves the acknowledgement of an earlier request there. So I map both `md_ACK` and `md_REQ` to `md_REQ`, which will mean "unanswered or nothing failed". `NoteRefusal` is called only on failure paths: a failed connect in `CheckTarvo`, a failed `CheckProgram`, a failed `CheckAllocation`, a failed write and a failed read-back. The write answer becomes acknowledged, refused or unanswered, depending on `WriteVars` and that code. When no tag survives the filtering, I skip the write request entirely and leave the answer at none. A new `StepFailed` wraps `SetError` and replaces the step's text with "PLC refuses the password!" when the code is `md_BADPASS`. The three check failures and the read-back failure go through it.

Alongside this, the refused-write filter now asks the tag's `WriteRefused()` instead of looking for a non-empty `WriteError()`. This follows the tags' move to a settable write rule. The workflow tag builders attach `CheckedWriteValue`, and the test helper attaches a plain-number rule. A tag with no rule is not written. The header gains the write-answer enum, the report struct, and accessors for the report and the refusal code. The old `EepromStore` overloads that read `WriteError` go away from the workflow code. Whatever replaces them probably builds on the new report, and I still need to check its callers.

The existing write test should assert that the exchange was reached, the write was acknowledged and the read-back happened. Its flag text changes to "1", which probably matters under the new rule. The refusal test should show that a rule-refused value and an unruled tag are not written, while their variables are still read back. Beyond that, tests should pin down several cases. A simulator that answers the write with a refusal should give a refused answer and that code in `RefusalCode`. A dropped write answer should give unanswered, even though an earlier acknowledgement is still in the communicator. A password refusal at any check should produce the password text. A later `Read` with no tags of this NAD should clear the previous report.